Two things need a long sound's full size in memory today, and they should not. Checking a few frames of the other view on import means allocating gray cells for every frame of the sound, even though only the listed frames get analysed. Filtering builds the whole resynthesised sound in memory before anything can be written. We need a way to analyse only chosen frames and get back just their cells. We also need a way to hand the filtered samples on in order as they are ready, so long files stay cheap.

Today the import guard analyses only the frames it compares, through refreshCells. It still has to allocate a GrayCells sized for every frame of the sound, because refreshCells writes each frame at its own place. I want a call that packs the listed frames one after another. analyzeFrames already walks the ranges with a running index, so packing only changes where each frame's row goes: index i in the packed order instead of frame f. The range check in refreshCells moves into a shared helper that also counts the listed frames. That keeps the RangeError for ranges that are not ascending, not apart, or outside the frames. The guard's shareLike then has to index the other view's cells by their place in the list. When the full cells exist, the guard should copy out just those frames so both paths look the same. A test compares the packed cells with the listed slices of a full analysis, with small test blocks so that blocks span from one range to the next.

For filtering, the header still only offers filterSound and filterSoundInto, which hold the whole result. I want a writer callback that gets each sample frame exactly once and in order, in wave's format, with untouched segments passing through as wave's own bytes. Blocks still run on every core. Blocks that finish early wait their turn, a few at a time, and write is called under a lock. A false return from write stops the filter. The test should check that the streamed bytes are contiguous from the start.